The image-map source does not match the project's formatter output. The other files being reformatted alongside it are already done. In this file, the rect case in TAreaRegion::contains and the attribute-name chain in TMapItem::AddArea spread short single statements over two lines each. A formatter check therefore flags the file. Bring it into line with the shared style without changing behaviour, so the whole tree passes a clean formatting run.

Right now TAreaRegion::contains puts the rect test on the line after its case label. It returns true when x is at least left_ and less than right_, and y is at least top_ and less than bottom_. TMapItem::AddArea matches the upper-cased attribute name against HREF, NOHREF, TARGET, TITLE, SHAPE and COORDS. Each match has its statement on the next line. The formatter settings apply across the tree, and the accompanying files are being rewrapped to the same column limit. Those settings probably allow short case labels and short if/else bodies on a single line, so the formatter collapses both spots. I'll accept that output rather than hand-tune the file or add format-off guards. Guards would only leave this file out of step.

This is purely about layout. The comparisons, the half-open bounds, NOHREF clearing href, and the order of the else-if chain all stay exactly as they are. No test changes are needed. The existing image-map tests on shape coverage, shape names, coordinate counts and coordinate parsing should still pass unchanged, and a formatter dry run over this file should report nothing left to change.